The program's context has no idea where its own folder is. It has no language selection, and it has no way to open the browser or other programs. Some things live in the program folder: the language files under lang/, the example tables, and the place the table dialogs should open. Windows that need any of these have nowhere to get them. The context should carry the program folder, the language in use and access to the desktop's services. Tests must be able to point the program folder at their own temporary folder and to record desktop actions instead of launching real programs.

Right now AppContext takes only the VELKOR.INI path and an optional port library file name. It builds the store and the port library, and nothing in it knows the program folder. The languages list needs the record, the VELKOR.INI path and the folder holding lang/. Opening a browser needs some desktop abstraction. Neither has a home today.

I'll add a third constructor parameter, the program folder, defaulting to platform::ProgramDir(). That way main's call stays a one-argument one, `ui::AppContext app(velkorIni)`, and still gets the real folder. Tests pass their own folder. WindowTest gets a `programDir` member, defaulting to the test's temp folder, and always passes it. The catch is that the port library is now a middle argument, so the test has to pass input32::kLibraryFileName explicitly when it has none.

Member order matters because `languages` is built in the initializer list from `record`, `store.velkorIni()` and `programDir`. So programDir must be declared before languages, and languages after record and store. I'm putting programDir at the top. `desktop` is a unique_ptr defaulting to QtDesktop, and a test can swap in a recording one. I chose that over a constructor argument so the real program needs no extra wiring.

Tests should pin down a few things. A test folder with no lang/ file still starts. A language file placed there before Prepare is picked up. A replaced desktop records a browser request instead of launching anything.